The journal test files each carry their own copy of the same setup: the old and new example builds, a helper that reads the label of an injected crash, and a fixture that installs the old build and stages the new one in a temporary folder. The copies have already started to drift in names and in what they offer. I want one shared setup that every journal test uses, so a change to the example builds or to the setup is made once. Each test should state only what is particular to it. The tests must keep checking exactly what they check now.

Today the commit tests define kOld and kNew at file scope, a plain Fixture holding root, layout and journal, and old_and_new(), which installs kOld under base/name and stages kNew. Almost every single-case test opens with the same two lines: a test::TempDir, then old_and_new(dir.path(), "root"). The file also defines crash_label(). The link and durability tests define the same two builds again, with an Update struct that also keeps an outside folder, a snapshot of the old tree and expect_old_build(). The recovery tests have a third Fixture with staged(), crash_commit_at(), recover() and its own crash_label(). These are three fixtures for one job, built on the helpers in testsupport/engine/journal_builds.hpp.

I plan to put the shared pieces in one journal test header next to the journal code. It holds kOldBuild, kNewBuild, crash_label and a StagedUpdate that owns its temporary folder, root, outside folder, layout, journal and old snapshot. StagedUpdate also gives expect_old_build, staged, crash_commit_at and recover. It takes the old build, the new build and the displaced paths, and defaults to the two shared builds. The recovery file keeps its own one-file kOld/kNew, because its checkpoint counts depend on a single replace. Its Fixture becomes a thin subclass that only forwards those arguments. Each file then uses `using namespace journal_test` instead of listing names one by one, so state_for, manifest_bytes_for and write_at are used unqualified.

In the commit file, every test that built one fixture under "root" now just default-constructs a StagedUpdate. expect_new_build takes a StagedUpdate, since the tests that call it now hold that type. The series helper commit_labels is different. It makes attempt after attempt, with hooks 0, 1, 2 and so on, and the empty-plan and checkpoint-order tests read the finished folder back as dir / std::to_string(labels.size()). The attempts must therefore sit side by side in one shared temporary folder, which StagedUpdate cannot do because it owns its own folder. So I keep a small struct for these series and rename it Attempt, so nobody mistakes it for the shared fixture. old_and_new() stays as well, now built on kOldBuild and kNewBuild.

The main risk is quietly changing what the tests check. The hardcoded hook counts, such as CrashHook::after(2 + 4) landing on "applied" and after(7) landing on "forward.renamed", depend on the three operations of the old/new pair: remove b/old.txt, replace a.txt, add n/new.txt. So kOldBuild and kNewBuild must hold exactly the same IDs, versions and file contents as the local copies. Other files that used kOld and kNew now rely on the shared data as well, such as the staged "files/n/new.txt" check in the link tests. A using-directive can also collide with local names. The recovery file's own Fixture, kOld and kNew must not clash with anything in journal_test, so that needs a look once the header is settled.

Besides the three test files, the build setup must make the new header reachable from where these tests compile. Whether journal_builds.hpp is still needed by anything else, or can go, also needs a check.

No new test is needed; this is a test-only refactor. The whole journal suite passing unchanged is the check. In particular, the crash-label sequences in MeetsEveryCheckpointInOrder and EmptyPlanSwapsOnlyTheStateFiles must stay the same, and so must the old and new state and manifest bytes. Together these show the shared builds and the shared setup match what each file had before.